The user and channel dialogs each keep a table where every row has a check box in its first column. Checking whether all rows are ticked, ticking or clearing all of them, collecting the ticked rows, and finding a row by its text have no shared helper in the widget-helper library, and none of it is covered by tests. I want these operations in that library with clearly stated behaviour, including for a null table and for rows with no first-column item, and I want a unit test that pins that behaviour down so the dialogs can rely on it.

The widget-helper library today offers only setBackgroundColor and setTableViewStyle, and it has no support for QTableWidget. The check-box tables in the user and channel dialogs store each row's check state in the column-0 item. I'm adding four free functions under a TableChecks namespace: isAllChecked, setAllChecked, getCheckedRows and findRow. They take the table as a pointer, and a null pointer counts as "nothing there". I'm using a namespace of free functions to match the existing style of the library. A QTableWidget subclass would force the dialogs to change their widget type, so I'm not doing that.

The edge cases need precise definitions. For a null table, isAllChecked returns false, getCheckedRows returns an empty list and findRow returns -1. A row with no column-0 item is skipped. That means a table with rows but no items counts as all checked, and setAllChecked leaves such rows alone. isAllChecked treats only Qt::Unchecked as a failure, so a partially checked item does not count against it. getCheckedRows, however, requires Qt::Checked. When asRowIndex is false, getCheckedRows returns the text of the item in the requested column, or an empty string if that item is missing. When asRowIndex is true, it returns the row number in decimal. findRow matches exact, case-sensitive text and returns the first match.

On the test side, I'm adding the WidgetHelpers.h and QTableWidget includes and a tableChecks slot. The test first checks the null-pointer results. It then builds a four-row table where rows 0 to 2 have checkable names in column 0 and password text in column 1. Row 3 has no column-0 item, and its column 1 reads "carol". Before any items are added, isAllChecked must be true. With the items present but unchecked, it must be false. After checking rows 0 and 2, getCheckedRows must return the names, the column-1 texts, and "0"/"2" as indices. A setAllChecked(true) round trip must make isAllChecked true. After setAllChecked(false), no rows are checked.

findRow for "carol" must give 2 in column 0 and 3 in column 1, which shows that the row without a column-0 item is still searched. "Carol" must give -1, which confirms case sensitivity. The dialogs still need a look to see whether they have their own copies of this logic that could later switch over to these helpers.